The StoreAs dialog tests build their own bank folder fixture. They write three bank files, answer the controller's bank-folder, bank-names and current-bank queries, and keep their own list of instance banks and a current index. Other bank-folder dialog tests probably need the same setup. The aim is to share one fixture so this file keeps only what is specific to Store As.

Right now StoreAsDialog derives from patchtest::BankTest. Its constructor writes "Cbank", "Abank" and "Bbank" in that order, so a fresh scan has to sort them by name. It also scripts answers for cmd::getBankFolder (folderText()), cmd::getBankNames (instanceBanks) and cmd::getCurrentBank (currentBank). The class owns the ScriptedController, the instanceBanks list, to which created banks are appended, and currentBank, which starts at 0. None of that is about storing. It is a general bank-folder dialog setup, and any other dialog that lists banks would need exactly the same thing. So I'm moving it into a base fixture, editortest::BankFolderDialogTest, in tests/plugin/editor/bank_folder_dialog_test.h. That base must still extend the bank test support and expose controller, instanceBanks and currentBank under the same names, so the existing tests keep compiling unchanged.

StoreAsDialog keeps only its own answers: getCurrentProgram returns 5 and storePatch succeeds. The base constructor runs first, so the shared answers are already in place when these are added. The using declaration for ScriptedController is no longer needed here. Two things I'll check in the base: the bank files must be written in the same unsorted order, and the initial list must be identical. The pickBank row tests and the created-bank tests depend on both. No new tests are needed. The existing StoreAs tests should pass unchanged, and that shows the fixture behaves the same as before.